The refusal test for edits beyond a control's range only tries too-large values for signed parameters like 86 (Cyan Angle). A value below -32768, such as -40000, needs to be refused with the same "is outside -32768..32767" message, so the lower bound stays enforced.

The EditsOutsideWhatAControlHoldsAreRefused table pairs each refused edit with its exact message. Parameter 18 (Plate Proof) is tested at both ends of 1..7, with 0 and 8. Parameter 86 (Cyan Angle) is tested only above its range, with 40000. So nothing shows that an angle below -32768 is refused, or that the message keeps the minus sign and reads as -40000 rather than as some wrapped or unsigned value. I still need to look at the range check for signed controls. If it compares only the upper bound, or reads the text into an unsigned or narrower type before the check, a large negative would slip through or print wrongly.

I add the case "86=-40000" next to the 40000 one, expecting "parameter 86 (Cyan Angle): -40000 is outside -32768..32767". It pins the lower bound and the message text for negatives in the same format as the other entries. If the validator turns out to miss this, it must be fixed so the value is compared against both bounds in a signed type wide enough to hold it.